Running the compiler does nothing useful after it reads the main class file's directives. It flushes output and exits with status 0, so no JavaScript, no page and no error summary are produced. A compile run should go all the way: collect and parse the source paths, emit JavaScript, order the classes and files so library code loads before the project's own code, save the output scripts and a starter HTML page that is not overwritten, print any errors or warnings, and only then exit. Without this, no project can be built.

Today compileRun reads the directives through `_ompilerOptions_.readCompilerOptions()`, flushes stdout and calls `std::exit(0)`. That is the whole run. The exit is correct for the end of a run, but everything that should happen between reading the options and exiting is missing. I'll keep the options read as the first step and the flush and exit as the last, and fill in the stages between them as small helpers in an anonymous namespace, so compileRun itself reads as a numbered outline.

First come the registries. The browser's built-in names (MC, XML, XMLList, Window, Document, WebSocket, Audio) must take their mini names before any project class can claim them, and Image joins them only in zafrit library mode. Then every source path is pre-scanned through `TokenPackage::ParseOnlyClassEx`. A path ending in '/' is a folder and is added with the slash trimmed; any other path is a single file. The front end then loads, parses and emits. The Quillet front end is being filled in alongside, with addPath, withFiles and allToJs. The registry reset probably also needs `resetPackageRegistries()` so repeated runs start clean. After parsing, only files with script or end text take part, and they are saved to TS files when `__ISTOTS` is set. When flash3D is off, the library's zafrit/display3D folder is added to the excludes, and I normalise the excludes after that addition so the new entry is normalised like the others.

Ordering is the heart of the change. Library classes must come first: the zafrit.method helpers and Browser, then the basic classes, then the rest of zafrit and mx.core, then the project's own classes. I raise each class's orderKey and its file's orderWeight in tiers. Public classes with no superclass get an extra 100 on their file. A file not marked mainClass gets 1e8. A file whose weight is still at or below 1 gets 10000 when its path holds /zafrit/ or /mx/core/. Both sorts are stable and break ties by path, so the output stays the same across runs even though map order varies.

The package lists need care. I gather package keys from the ranked classes, the package map and the file records. In release mode, unused files (usedMark below 0) are skipped. A package that has a listed sub-package is already created by that sub-package, so its entry is cleared. Sorting the keys lets me scan forward from each key only while the following keys share its text as a prefix, then check for the dot. Without the dot check, "zafrit.ui" would be wrongly treated as a parent of "zafrit.uix". The keys "zafrit" and "zafrit.utils" are never emitted.

Assembly sends the queued source errors through outAllErr before the join, so they appear ahead of the file warnings. Each file is then written with a header comment that carries its weights, its end text is appended, and the main script gets the init list plus the start call. In library mode that start call wraps any mainStartCode in `Ruvo.Main` and calls `Ruvo.iruvo.onInit()` when there is no main file. The output is saved as outName + ".max.js". The HTML page is written only when the file's size reads 0, so a page the user has edited is kept. The .max.html path is prefixed with outDir unless it already starts with a drive letter.

Tests should check several things. Library files must precede project files in the .max.js. A parent package must be absent when its sub-package is listed, while a sibling with a similar prefix stays. An existing page must be left untouched. In release mode, unused files must be dropped. Error and warning counts must reach the summary and ErrBox or MsgBox, and the process must still exit with status 0.